`ACConstr::ResetGeometry()` is meant to put every piece of derived geometry back to the state of a freshly constructed `ACConstr`, but it does not reliably do so. Most fields are copied with hand-written loops whose bounds (4, 3, 2, 8) are fixed numbers rather than the real array sizes. The inner and outer corner coordinates and `m_second_start` are set to a literal 0.0 instead of the constructor's defaults. If an array is resized or a default changes, reset silently goes wrong. After a reset, every geometry member, whole arrays included, should equal a default-constructed object's.

Today `ResetGeometry` builds a local `const ACConstr fresh` and copies from it field by field. Two members, `m_lp_ijoin` and `m_lp_lnd_ijoin`, already go through `std::copy` over `std::begin`/`std::end`, so they cover the whole array. Everything else except `m_lat_inner` and `m_lat_outer` uses `for` loops. `m_lp_lines` is walked as 4 by 3. The `m_beam_a` through `m_beam_d` arrays and the step arrays (`m_going`, `m_rise_alpha`, `m_rise_sin`, `m_rise_cos`, `m_str_need`) are walked to 3. The `m_ext_*`, `m_corner_dist` and pass arrays are walked to 2. The corner coordinate arrays and `m_second_start` are walked to 8, and those are not copied at all: they are written with 0.0.

The cause is that these loop bounds are a second, unchecked statement of each array's size. If a declaration is smaller, the loop overruns it. If it is larger, the tail keeps stale values from the previous geometry. The hard-coded zeros are a separate problem: they only match a fresh object if the constructor happens to zero those arrays too. I should check the constructor, but the reset should not depend on that coincidence.

I want one copy rule that takes its size from the type itself. I'll add a small helper in an anonymous namespace. Its plain overload assigns, and an overload for `T (&)[N]` recurses element by element, so `m_lp_lines` as an array of arrays is handled without any written bounds. When given an array, both overloads can deduce. Partial ordering picks the array one as more specialized, so the plain overload is never asked to assign a raw array. I could spell out `std::copy` for each array, as the two join members already do, but that doesn't flatten nested arrays cleanly and keeps the per-field noise. `std::memcpy` or a blanket assignment of the whole object are worse. The elements may be class types with their own `operator=`, and a blanket assignment would also reset non-geometry state such as `m_profile`. The scalars `m_lat_inner` and `m_lat_outer` go through the same helper for uniformity. The remaining trailing scalars such as `m_str_need_max`, `m_str_height` and `m_dstep` keep their direct assignment.

Edge cases: assignment order changes, but every target is independent, so that doesn't matter. For the corner arrays and `m_second_start`, behaviour changes only if the constructor doesn't leave them at 0.0. In that case taking the constructor's values is the correct result anyway. Any array whose real size differs from the old literal now gets fully reset. That is the point, but it could surface stale-data bugs that the old partial reset was hiding.

Nothing outside this function has to change, since the member declarations and the constructor stay as they are. The helper is file-local. The stair view-item cleanup elsewhere is independent of this work.

A test should build an `ACConstr`, change every geometry array, including the last element of each dimension of `m_lp_lines` and the tail of the corner arrays, and change the lattice members. It should then call `ResetGeometry` and compare each member element-wise against a default-constructed instance. It should also check that `m_profile`, through `ProfileWidth` and `ProfileHeight`, is not reset. Getting the array extents from `std::extent` rather than literals keeps the test from repeating the original mistake.